Operator scripts cannot double-click a button today. A `doubleclick` on a Print button should act the way a real double click does, where the window system queues all the mouse events. The replay needs to show whether one print or two results, so support staff can see what a user's double click really does.

Today the driver has `doubleClick` for report rows only, and the script's `doubleclick` command rejects any target that is not a report control. For a button, I want the Qt driver to post press, release, double click and release to the button's centre as spontaneous events, all queued, and then settle. Sending them synchronously would be wrong, because what the first click starts, such as a print dialog or print job, must run while the rest wait in the queue, as they do on a real screen. A default in the driver interface, which just clicks once, keeps other drivers working. The driver returns a message if the widget is missing or not visible.

The file dialog answering code also has to type a file name into a given widget instead of relying on focus. So `typeText` gains an optional target and falls back to the focus widget when none is given. A test should pin that a double click on Print yields exactly one print line in the replay log.